The programmer simulator can only pretend to be a serial-line programmer on a pseudo-terminal. We also need it to act as a USB programmer, speaking 64-byte reports over a local socket. It should be able to pace reports at USB frame timing, present a chosen vendor and product ID, and deliberately drop a reply report. This lets the USB path and its timing be tested and benchmarked without real hardware.

Right now the option parser knows pacing, bad acknowledgements, hang-up and mute thresholds, and `--link`. All of it assumes a byte stream on a pty. The USB serving code will live in its own module and take the same `SimOptions`. So this file only needs to learn the new flags and document them in `kSimUsage`. `--usb` is a plain switch. `--product-id` and `--vendor-id` are range-checked with the existing `number` helper over 0 to 0xFFFF, because they are 16-bit IDs. `--lose-report` starts at 1 because reports are counted from 1, and it reuses the large upper bound that `--mute-after` uses.

Left unset, the IDs stay at -1. That means "pick by type" for the product (2 for 242, 16 for 239, else 1) and the program's own vendor ID, KORVIA_USB_VID. The usage text has to say this, and has to say that `--link` names the socket's path when `--usb` is given. `--pace` changes meaning under `--usb`: one report per 1 ms frame each way, not a baud rate. That belongs in the help text too. A test should check that out-of-range IDs are rejected, that `--lose-report 0` fails, and that each flag lands in the right field. The defaults should stay at -1 and `usb` false.